At -O3, GCC 12 reports overlapping copies in the window tests where record names are built with "r" + std::to_string(i). It gives the same report in the rules helper, where short literals are assigned to RuleTexts fields. These appear to be spurious reports about correct code. The build should be clean under that compiler and optimisation level, and the tests should build the same data they build today.

In the ALoadOfThreeAfterTenLeavesTheUnusedSeriesEmptyAndOutOfTheLegend test, each of the ten records gets its name from a temporary "r" + std::to_string(i). GCC 12 at -O3 inlines the string concatenation and then flags it as an overlapping copy. The code is correct, so this is a diagnosis I cannot change at the source of the warning. I could silence it with a pragma or turn the flag off, but both would hide real problems in other places. Instead I start a std::string with "r" and append std::to_string(i) to it. That path avoids the operator+ the compiler trips over and gives the same name, the same values 10 + i, and the same i.

The same construct appears in TheGraphPlotsTheSelectedRowsReadablyAndSavesItself, so I rewrite it the same way there. In ruleSets, some fields of the RuleTexts objects get a short literal after construction. I switch those to designated initialisers so the values are set once, at construction. I leave a short comment at each site so nobody folds the code back into one expression. The existing assertions already cover the behaviour. The main check is that the build comes out clean under GCC 12 -O3.